`quorix-cli import FILE.json -o OUT` reads whatever path it is given, however large, into memory before judging it. A directory or device gets the vague "cannot be read", and an empty `-o` is accepted. The output name also does not get the ".quorix" extension, unlike `new` and `import-filters`. Import should refuse oversized input and non-regular files with their own messages and accept no empty output. It should name its output the way the other commands do and word save failures the same way as the rest of the CLI.

Today CommandImport opens the positional path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. There is no bound on size and no check of what kind of file it is. The only failure it can report is a stream that will not open. A multi-gigabyte file, or something endless, is read in full before ConfigurationFromJson gets to refuse it. The output path goes to SaveConfigurationFile as typed, so `-o out` writes a file with no extension, while `new` and `import-filters` both pass through WithConfigurationExtension. Also, ConfigFileResult no longer carries a ready-made message. It now holds a problem code plus path, size, record and fault, so `saved.message` has to be replaced anyway.

I use the shared core ReadSmallFile with a byte cap, the same reader the filter import now uses, rather than adding a size check around the ifstream here. Its SmallFileProblem values let me say exactly why a file is refused: unreadable, not a regular file, or too large. The too-large message quotes the cap in bytes. For the cap I take 16 MiB and note why in a comment. An export where every record holds every field stays under 5 MB, so the cap leaves room for a hand-edited, loosely laid out file. Save failures go through ConfigFileText, as in the other commands, so wording stays in one place. An empty `-o` joins the usage error and exits with 2, because an empty name cannot become a sensible output.

Tests should pin down several cases. A file just over the cap is refused with exit 1 and the size message, and a file at the cap is not refused for its size. A directory gets "not a regular file". `-o ""` exits 2 with usage. `-o name` produces name.quorix, and a name already ending in ".quorix" in any case is left alone. A failed save prints the ConfigFileText wording.